When the simulator cannot write its demo parameter file or register its port in the port map, it prints only "cannot write the demo parameter file …" or "cannot register the port in …" and exits. The operating system's reason, such as a missing directory or a path that is a folder, is lost. So is any failure to remove the port's entry at shutdown, which silently leaves a stale entry behind. The messages should carry the system's reason, and a failed removal should be reported, so that a broken setup can be diagnosed without guesswork.

Today PortRegistration keeps only a bool from WriteIniValue. Its destructor calls RemoveIniValue and ignores the result. In main, the demo parameter check folds the existence test and writeDemoParameterFile into one condition that yields a bool. The ini writers and writeDemoParameterFile now return a FileWrite instead of a bool. It tests false on failure and carries a failure string with the reason. Callers that drop it or only test it compile, but they still throw the reason away. This file has to keep the FileWrite and print its failure.

In PortRegistration I store the FileWrite from the registration write in a member. I derive m_registered from it, so failed() keeps its meaning: a positive port that did not get registered. A failure() accessor hands the stored reason to main, which appends it to the existing message. The FileWrite must be a member, not a local, because the reason is read after the constructor returns. When the port is not positive, nothing is written and m_registered stays false, so failed() is false and failure() is never asked for. The destructor now returns early when unregistered. Otherwise it keeps the FileWrite from RemoveIniValue and writes a line to stderr with the file and the reason. It cannot return an error, and throwing from a destructor is out of the question. For the demo file I split the condition. The write happens only when no parameter file exists at the read path, and I bind its result with an if-initializer so the failure text is in scope for the message.

The other callers of the writers elsewhere get checked as well, all but a killed writer in the tests that casts its results away, probably because the header now asks that results be looked at. The test that builds a dead port map now asserts its write. Tests of the writers themselves should pin down that a write below a regular file fails with "Not a directory". A write onto a folder should fail with a non-empty reason, and the file should be left untouched.